The console dialogue refuses an N outside the allowed grid range and a Reynolds number that is not finite or not above the minimum. The one-call setup used by tests and benchmarks does no such check, so those callers can build a grid from answers the dialogue would refuse. Both paths should refuse the same bad answers with the same message and exit status 1, so a test setup can never run on a grid the program itself would not build.

Right now the checks live inside the dialogue. `readGridCount` writes the answer straight into `state.gridCount` and then compares it against `minGridCount` and `MaxGridPoints`. `readReynolds` refuses anything that is not finite or not above `minReynolds`. `setupRun` assigns `gridCount` directly and passes the Reynolds number on to `prepareFlow`, so none of those checks run. The constants are declared in the dialogue's header, which is the wrong home for limits that belong to the grid.

I'll move the two range checks beside `buildGrid` as `checkGridCount` and `checkReynolds`, and call them from the shared setup steps. A new `setGridCount` checks and then stores N, and `prepareFlow` checks Re before it computes `nu`. `setupRun` and `initialiseRun` both already go through `prepareFlow`, and now both will go through `setGridCount` too. The alternative is to add separate checks inside `setupRun`, but then the rules would exist twice and could drift apart. The dialogue keeps only its null-answer refusals. `readGridCount` becomes a plain reader that returns an int32. The dialogue and the grid code both need the `programName` prefix for refusals, so it moves to a shared header. The limit constants probably move into the grid header as well, and `<cmath>` follows `isfinite`.

Refusal timing stays the same in the dialogue: N is still refused before the Reynolds prompt. Tests should call `setupRun` with N at `minGridCount - 1`, at `MaxGridPoints + 1`, at a Reynolds number equal to the minimum, and at infinity. Each case should expect exit code 1 and the exact refusal text on stderr.